The table layer (DBServer, DBCreate, RDDCloseAll, the dbf helpers) sits in the general runtime namespace next to Usual and the error block. It should live in its own namespace, so the data layer stands apart from the core runtime. Every caller, including the CSV export test that opens shared and exclusive tables, needs to follow it.

The database classes are moving out of `rt` into `rdd`. The core runtime pieces, `rt::Usual`, `rt::ErrorBlock`, `rt::Args` and `rt::New`, stay where they are. This test file still names `rt::DBServer` in the test where one table is first open shared and the export reads it, and later open exclusively and the export is refused with `kTableNotOpened`. Once the type leaves `rt`, those names stop compiling, so both constructions have to say `rdd::DBServer`. I am not adding a `using` alias in `rt` to keep the old name working. A second name would blur the split this move is meant to make, and the other callers are all being changed in the same way.

Nothing else in this test changes. The open arguments stay the same (shared true or false, read-only false), the expected file content "A,1\r\n" stays, and so does the error-block override. The test should pin down that the export's behavior does not depend on the namespace. Other places in this file may still use `rt::` for table helpers such as `DBCreate` or `RDDCloseAll` in the fixture, so I still need to check the whole file.